The exact degrees-of-atan2 routine used by the exact references computes everything in MPFR at 128 bits, including the common case where both arguments are ordinary doubles, so it is slower than needed. Its supplement (180 less the angle) is also formed by subtracting from 180. When the angle is within a hair of 180, that subtraction keeps none of the result's digits: a supplement of 1e-100 radians comes out as zero. I want the function fast for ordinary arguments and accurate to a few units in the last place, with or without the supplement, and a test that holds it to that.

Today `exact_atan2_degrees` sets y and x into MPFR values, takes atan2, multiplies by 180 and divides by pi. When `supplement` is set, it then subtracts the result from 180, all at 128 bits, and rounds once to a double. The header promises exactly that. Nothing checks it against an independent reference, and the supplement branch is wrong in a way 128 bits cannot hide. If the angle is 180 less 5.7e-99 degrees, 128 bits hold about 38 digits of it, so 180 minus that angle is noise or zero.

The extra-precision fix would keep the subtraction and raise the working precision. But the precision needed grows with how close the angle comes to 180, so no fixed number of bits is enough. It is better to use the identity 180 − atan2(y, x) = atan2(y, −x), and to add a full turn of 360 when y < 0 so the reflex angle below the axis lands where the old formula put it. This needs no cancelling subtraction at all. Once the supplement is just another atan2, the ordinary case can run in doubles. atan2's condition number against relative changes of its arguments is at most 1, so rounding each rational once and calling `std::atan2`, then converting with a double degrees-per-radian constant, stays within a few ulps. MPFR remains the fallback when an argument rounds to a subnormal, zero or infinity while not being zero itself.

That fast path leans on `mpq_to_nearest_double`, which itself always goes through MPFR. It gets a shortcut: when numerator and denominator both fit in 53 bits, they are exact doubles and one division rounds once. Its existing random test should then mix in narrow parts: some exactly 53 bits wide, some shifted toward the subnormals, some negative. The header comment on `exact_atan2_degrees` also has to describe the new accuracy contract instead of "128 bits, rounded once".

The edge cases sit at the axes and at the far end. With y = 0 and supplement, x = 1 must give 180 and x = −1 must give 0. An mpq zero has no sign, so `sgn(y) < 0` adds no turn there. With y = 1 and x = −10^100, the supplement must be about 5.729577951308232e-99 with its digits intact. With y = −1 it is 360 less a tiny amount, which rounds to 360.0 exactly. Both arguments zero is excluded.

The test compares against MPFR at 4096 bits, computing the old formula directly. That precision keeps 180 less an angle within 2^-1000 of it, so the reference itself is sound for the supplement. Arguments come from a seeded `std::mt19937_64`: random-width numerators over odd denominators, random signs, scaled by powers of two from −200 to 199. Every 50th row y is forced to zero, and every 70th row x. Both supplement settings are checked within 8 ulps of the reference, and a failure reports the seed, row and rationals. The scaled arguments all stay in the normal range, so this mostly exercises the double path; the MPFR fallback probably needs a look of its own.

The test file needs `gmpxx.h` and `mpfr.h`. I should confirm that `<random>` and `<string>` are reachable there too.